The server tests barely guard two promises. The check that the server does not spin, when it runs out of descriptors or when all connection places are taken, counts the processor time of the whole test process and allows half a processor, so it is noisy and too loose to catch a spinning serving thread. Nothing checks that a client stalled halfway through its request is dropped once the connection time is up, or that a client that leaves halfway frees its place at once. Both should be pinned down without a test waiting the full ten seconds.

Today BusyShare reads CLOCK_PROCESS_CPUTIME_ID before and after sleeping four AcceptRetryMs, and the two tests that use it expect less than 0.5. That clock sums every thread in the process: the test thread, anything Qt runs, and sanitizer overhead. The figure mixes the serving thread's spin with unrelated work. A bound of 0.5 also lets a spinning thread pass when the machine is loaded and the spinner gets only a fraction of a core. I want to measure only the serving thread and tighten the bound a lot.

To do that I need the serving thread's kernel id, which the server does not expose. The fixture already listens, so I close the server, list /proc/self/task, listen again, list it again, and take the one new id. If not exactly one new thread appeared, I return 0 and the test fails its assertion instead of measuring the wrong thread. With a tid and no pthread_t, I cannot call pthread_getcpuclockid, so I build the clock id the way it does: the id inverted, shifted past three bits, with the per-thread (4) and scheduler (2) bits set. Reading that clock needs no descriptor. That matters because one measurement happens while descriptors are exhausted. If either read fails I return NaN, which fails EXPECT_LT rather than passing quietly. A thread that waits should use a few thousandths of a core, maybe a hundredth under sanitizers. A spinning one still gets about a sixth of a core even when the machine is three times oversubscribed. So 0.05 sits between the two with margin on both sides.

For the timeout I must not wait ConnectionTimeoutMs in a test. The server takes its connection timeout as a constructor argument that defaults to ConnectionTimeoutMs. That argument passes through Listen into TDdeServerThread::Start, which uses it in place of the file-level constant when a connection is accepted. The header comment also has to say that a connection ends when its client leaves or its time runs out.

The stalled-client test uses a tenth of the normal timeout. It fills all MaxConnections places with clients that sent half an encoded request, then sends a real request from beside the test thread. That request waits ConnectionTimeoutMs/2, long enough to outlast the shortened timeout but shorter than the tool's own bound. That is why Acknowledged needs an optional wait that it passes to both Connect and Execute. I also check that at least the timeout passed before the answer came, so an early drop fails, and that every stalled socket was closed unanswered. How that close shows depends on whether the server read everything sent. It shows as an orderly end if it did, or a reset if bytes were left unread. So the check accepts either a zero read or ECONNRESET, within the test's wait.

The leaving-client test does the opposite: a one-hour timeout, so only noticing the client left can free a place. I first wait until the process holds two more sockets per client, one for the client end and one for the accepted server end, so each client really had a place. Then I close them all and expect a later request to be acknowledged with the default wait and delivered.

What these tests pin down: each busy-wait test measures only the serving thread against a tight bound; a stalled client is never dropped before its time, and is dropped soon enough for a request behind it; and a client that leaves frees its place without any timeout.